Opening a large plain-text notes file costs far more memory than it needs to. While the file is read, its bytes, the decoded text and the document's copy all exist in full at the same moment, and much of the freed memory stays resident afterwards. Peak and lasting memory on opening large notes should come down. Nothing a user sees should change: the same document, and the same bytes written back.

Today NotesSession::ReadFile wraps the file's std::string in a raw QByteArray and passes it to notesFile_.read. For plain text that goes through PlainTextFormat::read, which decodes to a QString and calls setPlainText. The whole time, the bytes stay alive, because ReadFile still owns them, and so does the full decoded text next to the document. At the peak the file therefore lives three times over. I want NotesFile to take the bytes by rvalue and release them once they are decoded. The document should then take the text in pieces from the end, truncating and squeezing the text as it goes, so the text and the document's copy never both exist in full. RTF keeps the existing path. The pieces have to begin after a newline, with undo switched off while they go in, so the result matches setPlainText. After Show, I call malloc_trim(0). The freed arrays sit scattered between live allocations and would otherwise stay resident. That call ties this file to glibc's malloc.h, which probably needs a look on other platforms. The MaxNotesBytes comment also needs its figures brought in line.

The tests should pin a few things down. readTaking must produce the same text and the same RTF decision as read in every case. Round trips must stay byte-for-byte for texts longer than one piece. Those texts should include line ends falling at every offset of a piece border, and a single paragraph longer than a piece.